The C++ sources are formatted inconsistently. Includes are not in sorted order, and line breaks come from a narrower column limit than the one the project now uses. Short switch cases also sprawl over several lines. The whole codebase should match one clang-format style, so that diffs stay small and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this file the standard headers list cstdio before chrono. The two project headers put lib/uPLXL.h before lib/PlxIniFile.h. SameTextAscii splits its early-return comparison over two lines even though it fits on one. In executeHelp, the case 1 branch takes three lines and the default branch takes two. A formatter with sorted includes, a wider column limit and short case labels allowed on one line would settle all of this. Running that configuration over the tree, rather than hand-editing single spots, keeps the other files consistent too. The related sources get the same treatment: reflowed ternaries, joined initializer lists, and a split if/else in WriteFileAtomically.

The risk lies in include ordering. If a header quietly depends on something an earlier include brought in, sorting can break the build. lib/uPLXL.h now comes after lib/PlxIniFile.h, so that pair probably needs a compile check. Cases 2 and 3 in executeHelp keep their guarded bodies on separate lines, so the result is not fully uniform, and that is acceptable. No test of behaviour is needed. A clean build, plus a check that the formatter leaves the tree unchanged on a second run, is enough.